On sessions where the screen can only be read through the desktop portal (typically Wayland), the joke cannot photograph the desktop the way it does elsewhere. The prank should still work there: the desktop picture has to be taken before any of the program's own windows appear, so none of them shows up in it. The dialog should then be presented over that backdrop. Config mode needs no picture.

Right now main applies the settings through SettingsStartup and then creates the annoy, config, background and title forms. Nothing about how the session grants screen access is taken into account. The annoy form maps itself at its final size and relies on the background being photographed afterward. Under a portal that ordering cannot work. The capture has to come from the portal, and it has to happen before any window exists, or our own windows would end up in the image. So I check SessionScreenAccess() once. If it reports Portal and ConfigMode is off, I call PhotographThroughPortal() right after the settings are applied, inside the same try block, so a capture failure is reported the same way settings errors are and the program exits with 1. Config mode skips the capture because the editor is an ordinary window.

I also set forms.DrawnDialog to the portal flag. With that set, the annoy form never maps itself. It only holds the geometry, title, font and colours for a dialog that gets drawn, and it then queues either showing the editor or ShowBackdrop on the background. The picture reaches the background through SetScreenCapture, wrapped by MakePictureCapture. I do that before the title form is created and only when the image is non-null. A test should pin down that no window is visible at capture time, and that config mode never triggers a capture.